The export writer tests, and the sources around them, do not follow the project's formatting style. Braced initialiser lists are written without inner spaces. Some lines run past the column limit. Trailing comments are hand-aligned. One Qt include sits out of alphabetical order. Another file leaves anonymous-namespace contents unindented. Running the project's formatter over these files rewrites many lines, so any real edit arrives buried in whitespace noise. I want these files to match the configured style exactly, so the formatter leaves them alone, with no change to what the code or the tests do.

The test file for the export writers builds expected XLS, TXT, CSV, HTML and RTF output by hand and compares it against what `ExportWriters` produces. Its logic is fine. Its layout is not. Brace lists are written tight, as in `{caption, ExportTable::Kind::Text, 66}`, `{{cell}}` and `QStringList{...}`, while the project's style puts a space inside the braces and between a type and its list. Several calls, such as the "255 bytes kept" data row, the `QVERIFY_THROWS_EXCEPTION` in `oversizedSheetLeavesTheOldFile` and a few `QCOMPARE`s over GB18030-decoded lines, run past the column limit. The `<QDir>` include sits after `<QStringDecoder>` instead of in sorted order. The comment after `\\cellx990` is padded to line up with the one below it.

All of this differs from what the current formatting configuration produces. The current one wants spaced braces, sorted includes, single-space trailing comments and wrapping at the limit. The same drift shows up elsewhere. Another test file builds `QTableWidget` headers and `QTest` data rows with tight braces. The writer implementation does not indent the body of its anonymous namespace, though the style wants namespace contents indented. The `ExportCell` header aligns its member comments. A data-generator `main` has over-long `prepare` and `addBindValue` calls. I mean to fix them all together, so that the tree is clean against the formatter in one step.

I could hand-edit only the worst lines, or relax the style file to accept what is already there. Both leave the same problem in place: the next person who runs the formatter on save gets a pile of unrelated edits. Running the configured formatter over the affected files and accepting its output keeps the style file as the single source of truth. It also keeps the result reproducible. Where the formatter breaks a long expression, I keep its break points, such as splitting `tableOf(...)` arguments onto a continuation line or putting the RTF row list on separate lines, rather than tuning them by hand.

The risk in a pass like this is touching meaning. The tests are full of escaped byte strings, like the GB18030 caption bytes and the `\\u-10176?` RTF escapes, and of Chinese literals. Those must come through byte for byte. Only the whitespace between tokens may move. The `captions` array is one case: it gets rewrapped so all six literals sit on one indented line, and each literal must stay exactly as it is. Moving `<QDir>` within the Qt include block is harmless, since these headers do not depend on include order. Indenting the anonymous namespace in the writer only shifts whitespace. The constants such as `MaxLabelBytes` and the RK bounds keep their values.

No other code needs to change. No signatures, no behaviour, no build settings. If a format check runs in the project's tooling, it should now pass for these files, but I still need to look at whether such a check exists and which files it covers.

As for verification, no new test is called for. The existing suite is the pin: `xlsCellRecords`, `txtKeepsRowsWhole`, the CSV quoting rows, `htmlStructure`, `rtfStructureAndText` and the oversized-sheet test should all behave as before. I will also rerun the formatter afterwards and expect it to report nothing left to change.